`vesk agents` silently ignores any argument other than `--help` and `--json`, so a typo like `--jsn` quietly prints the human table instead of failing. Unknown flags should be rejected with a clear message pointing to `vesk agents --help` and a usage-error exit status. The global switches `--debug` and `--disable-analytics` must still be accepted.

Right now the argument loop in run_agents only looks for the help words and `--json`. Everything else falls through unnoticed. A mistyped flag therefore gives the wrong output with a zero exit, and the user gets no hint of the mistake. I want an unknown word to become a usage error. I'll use the shared report_usage_error, which prints "Error: …" to stderr and returns the usage exit status. That matches what stats, init, learn and discover now do, so the commands behave alike. I could return std::unexpected, but that would go through the generic error path and not give a usage exit.

The edge case is the global switches. The dispatcher probably passes `--debug` and `--disable-analytics` through to the subcommand's args. So is_global_switch has to exempt them, or `vesk --debug agents` would break. The offending word goes through sanitize_for_display before it is echoed, so control characters never reach the terminal. Tests should check three things: an unknown flag yields the usage status and the message naming it; `--json` still works; a global switch passes through.